Starting a mouse selection in the terminal's padding fails. A press in the blank left margin beside the text, dragged into the text, selects nothing and may not focus the terminal. Users who start a drag just left of a line expect the selection to begin at the first column, as in other terminals. The wanted behaviour: such a drag selects from column one, and the terminal takes focus.

The terminal view sits inside TerminalContainerView with a leading margin to its left. A press in that margin lands on the container, not on OVTerminalView. So the view probably never sees the press, no selection anchor is set, and the later move and release do nothing useful. To fix this, the container should take a left-button press in its margin and pass it on to the view. The press point gets clamped into the view's rectangle, so the anchor falls in the first column of the row level with the pointer. Moves and the release during that drag must follow the same path, in the view's coordinates. The press should also focus the view, as a direct click would.

The test in the TerminalHostView suite feeds two lines and presses at half the leading margin, level with the first line. It drags to five cells across and expects selectedText to be exactly "first". It also checks that the view has focus. Under a harness where the container window may not be active, focus cannot be asserted, so the check allows for that case.